The topic maker is otherwise in Italian, but the filter for topic text files still reads "Text Files (*.txt)". Qt's own dialog texts, such as the file dialogs and the "Yes"/"No" buttons, also appear in English. The whole interface should speak Italian consistently for its users.

In this file every label is Italian: the title "Crea un tema", the picture filter "Immagini (...)" and the sound filter "Suoni WAV (...)". The one exception is topicFilter, which still says "Text Files (*.txt)". I change it to "File di testo (*.txt)" and leave the patterns as they are, so the *.txt matching behaves the same. Even with that fixed, the file dialogs would still show English, because Qt's built-in strings come from its own catalogue.

For that I add a small helper alongside the Qt services. It loads qtbase_it from the translations folder that QLibraryInfo reports and installs it on the application. If loading or installing fails, the helper deletes the translator and returns nothing, and Qt keeps speaking English. The translations come from Debian's qt6-translations-l10n, which may not be installed, so this fallback has to be quiet. main calls the helper after cli.process. A test should check the new filter text and that a missing translation folder gives back a null translator.